Engine state now lives in grouped owners: display state (back buffer, bitmaps, bitmap info), locked-pixel memory-access state, draw-queue state and interpreter state. This test file for the pixel lock command and display release still reads the old free globals gLockedPixels, gBackBuffer and gBitmaps, so it no longer compiles against the regrouped state. Bring these tests in line so they check the same behaviour through the grouped state. The tests should keep pinning down that a finished run leaves the screen unlocked and that display release frees every bitmap.

The tests here still name gLockedPixels, gBackBuffer and gBitmaps as plain globals. The lock code already reaches them through accessors: LockScreenPixels and UnlockScreenPixels go through Display().gBackBuffer and MemoryAccess().gLockedPixels. Other test files do the same, using Display(), DrawQueue() and Interpreter(). With the free names gone, this file is probably the one left that still uses them, so it has to follow.

I will change only how the state is reached, not what is asserted. The unlocked-run test still checks three things. The locked address is non-zero after "lock pixels". It is zero after ReleaseRunResources. The back buffer can then be locked and unlocked again, and a double "unlock pixels" does nothing. The display-release test still checks that ReleaseDirectDrawObjects(0) clears bitmap slot 5 and kWorkBitmap, zeroes the locked address, and leaves win::LiveSurfaceCount() at zero. I could cache a reference to Display() or MemoryAccess() in a local, but each test touches them only a few times. The inline call form also matches the other test files, so I keep it.

One risk is that the accessors might return copies instead of references to shared state. Then the assertions after ReleaseRunResources or ReleaseDirectDrawObjects would read a stale snapshot. Writes such as MemoryAccess().gLockedPixels = ... in the lock code only work if the accessors return references, and I should confirm that. The rest of this file, beyond these two tests, still needs a look for other old global names. Once it builds, passing tests show that the regrouping kept the behaviour.